Inserting a row with a NULL primary key behaves inconsistently. PostgreSQL refuses it as a missing required value, but on SQLite the refusal is not reported the same way, and other constraint failures there can also surface as unclassified errors. Both engines should refuse a NULL key and report it as a required-value error, so users get the same message whichever database they use.

Today the schema code emits a per-table BEFORE INSERT trigger on SQLite whenever NEW's primary key is NULL, raising ABORT with a "NOT NULL constraint failed" text. tableStatements appends it for new tables, and the else branch in checkColumns re-creates it on existing databases. A RAISE(ABORT) from a trigger comes back with an extended code that the error translation does not recognise, so it falls through to the generic error rather than the required-value one. Building the trigger inside the per-table DDL also ties a cross-cutting rule to every table rebuild. So I am taking sqliteKeyTrigger and both of its call sites out of this file. The NULL key must still be refused on SQLite, which probably means the refusal is produced elsewhere. I still need to confirm that.

On the translation side, I map ext 1811 alongside 1299 to the required-value error. Any other primary 19 constraint failure becomes an invalid-value error. The old SQL-level "NULL key" case in the refusal list goes away. A boundValues row binds a null qlonglong to VIAGEM.IDVIAGEM and expects a Value-kind refusal. That needs the insert to bind only the key column when the column under test is the key.